The DoIP module's worker thread wakes every millisecond even when nothing is happening. It runs a full pass over all links, sockets and close delays each time, which burns CPU on an idle tester. The worker should sleep until the next timer actually falls due, or until a frame or a new primitive arrives, with a modest upper bound on idle sleep. Timeouts must still fire on time. That includes timers started on the caller's or the receive thread while the worker is asleep or in the middle of a pass.

Today the end of every `workerMain` pass waits on `m_wakeCv` for at most one millisecond unless `m_wakeFlag`, `m_stop` or `again` is set. The loop is therefore a 1 ms poll. Every link is stepped, `pollAckTimers` and `pollCloseDelays` run, and then the loop goes round again whether or not anything is due. Timers only work because the poll is that frequent. No timer tells the worker when it is needed. The wait also has no predicate, so a spurious wakeup just costs another pass, which hardly matters at 1 ms.

To sleep longer, the worker has to learn the earliest deadline among the timers its pass touched. I plan to use the `CTimerDeadlines` collector from `CPolledTimer.h`. The pass opens one in its scope, and the running timers it polls probably record their due times into it. `pollCloseDelays` has to note each delay that is not yet due. The channel's `periodic` should note a short re-poll while a message waits to be sent or acknowledged, because a busy connection freeing up has no timer of its own. After the pass, the worker waits until the minimum of that earliest deadline and now plus `kIdlePassUs`. The cap covers things no timer represents, such as an entity removed by discovery. If that time has already passed, it does not wait at all. The wait gets a predicate on `m_wakeFlag || m_stop`, so a spurious wakeup no longer ends the sleep early.

Longer sleeps create a gap. A timer can be started outside the worker's pass. One path is `comPrimitiveQueued`'s fast path, where `tryStepNow` steps the link on the caller's thread. Another is `stepAfterReceive`, which runs `periodic` on the receive thread and returns early. A third is `addCloseDelay`. If such a timer is due before the worker's planned wake, it would fire late. Calling `wake()` unconditionally from those places would work, but on the receive path it would bring back a pass per frame, which is the cost I am trying to remove.

Instead, the worker publishes its planned wake time in an atomic `m_plannedWakeUs`. It is set just before waiting and cleared to 0 after waking. A new `wakeForDeadline(dueUs)` does nothing for `kNone`. It calls `wake()` when the due time is earlier than the planned wake, or when the planned value is 0. Zero means a pass is running and may already have stepped this link without seeing the new timer. The two thread paths open their own `CTimerDeadlines` around the step to capture what it started. In `stepAfterReceive` I release the link lock and `m_stepMutex` before calling `wakeForDeadline`, so the wake does not happen while those locks are held. In `addCloseDelay` I compute the due time first, push under `m_closeMutex`, and call `wakeForDeadline` after leaving the lock. The normal `wake()` after a queued primitive that is not stepped inline stays as it is.

There is a small race. The worker can store its planned time just after another thread read 0 and called `wake()`. That is harmless, because the flag is set under `m_wakeMutex` and the predicate catches it. The reverse order, reading a stale planned value, at worst causes one extra pass. The header also needs `<atomic>` for the new member, and `<algorithm>` is needed for `std::min`.

Tests should check several things. An idle module must run far fewer passes per second than before. A request sent via the inline `tryStepNow` path must still time out at its configured time, not up to the idle cap late. A close delay added while the worker sleeps must close on schedule. A transmission that stays pending must keep being retried within the active poll interval. Stopping the module must still wake the worker promptly.